When saving settings or network weights fails, the user only sees "Unable to create INI file" and nobody can tell why. Worse, a failed replace that has nothing to do with another program holding the file still ends up writing over the live file in place. A save should be all or nothing: the old file stays as it was and no temporary file is left behind. The caller should learn the real Win32 error and leave it somewhere a user report can capture. The retry wait on a held file should also drop from about a second to a shorter pause, so the window does not stall.

Today `ReplaceFileAtomically` writes a temporary file, flushes it, closes it and then tries `MoveFileExA` up to `kMoveAttempts` (10) times, sleeping `kMoveRetryMs` after every refused attempt. The trouble is what happens when the loop ends. If the error is not a sharing refusal, the loop only breaks, and the code falls through to `WriteInPlace` either way. So an access-denied error, a missing directory or anything else from the move turns into an overwrite of the real file. That is exactly what the atomic path exists to avoid. Only a sharing refusal means another program holds the file, and only then is writing in place the last way to keep the save. Any other move error has to fail with the old file intact.

The second problem is that no failure tells the caller why. The read-only check returns false with whatever last error happened to be set. On write or flush failures, `Close` and `DeleteFileA` run before returning and can overwrite the error that mattered. Fault-injected failures never set an error at all. I want one helper for every failure after the temporary exists. It deletes the temporary unless `abandon_on_fault` is set, then sets the last error to the code captured at the point of failure, using `ERROR_WRITE_FAULT` when that code is zero. The order matters. The error has to be read before `reset()` closes the handle, and it has to be set after the delete. The read-only case gets `ERROR_ACCESS_DENIED`. If creating the temporary fails there is nothing to delete, so that path only sets the error. If `WriteInPlace` fails, I capture its error and go through the same helper, so the temporary goes too.

I'm also shortening the wait to 5 attempts, with the sleep moved before each retry rather than after each failure. That gives four pauses, about 0.4 s, and no pointless sleep after the final refusal. The header comment still says "about a second" and gets updated along with the new promise about the last error.

The file carries its own private `ScopedHandle`. The project is gaining a shared one in `runtime/scoped.h`, and the file handle class elsewhere is moving onto it. So I'll drop the local copy and use the shared type's `valid()` and `reset()`. Here `reset()` with no argument has to return whether the close succeeded, since a failed close is a failed save. That is worth confirming in the shared type.

For the report, I'll add `TraceSaveFailure`. It sends "Vemo: <what> failed, Win32 error <n>" to `OutputDebugStringA`, which a user can capture without a debugger attached. `SaveWeights` and `SaveSettings` call it with `GetLastError()` right before showing their message box, before anything else can disturb the error. The `<string>` include is there for `std::to_string`.

Testing needs a way to make the move fail with a chosen error, so I'll read a `move_error` seam. When it is nonzero the real move is skipped and that code is used. A test should check each case. A non-sharing error returns false, leaves the original bytes, leaves no temporary and reports that error. A sharing error retries and then writes in place, leaving no temporary. A read-only target reports access denied. Each injected fault step leaves the file untouched and reports `ERROR_WRITE_FAULT` when nothing more specific was set.